Starting a new stocktaking from an exchange file first saves the old stocktaking file as the newest backup generation, and only then runs the import. If the import fails afterwards, for example because the file cannot be read to its end, the data stay as they were, but the backup generations have already moved. A failed import should leave nothing changed, backups included. The backup and the import should succeed or fail together. The backup should also not cost a full copy of a possibly large file, and it should still carry the date on which it was made.

Today `importIntoStocktaking` calls `savedBeforeNewStocktaking` when a new stocktaking is wanted. That function closes the stocktaking, runs `st::FILRENA` with the copying hook, and reopens the file whether or not the backup worked. A failed backup ends the run with `NotAnew` and a message saying the data stay unchanged. Only after that does `StagedStocktaking::begin` build the import in a file of its own, which replaces the stocktaking file once it is complete. So the backup and the import are two separate steps. When the read fails part way, `staged.abandon()` undoes the import but not the backup, and the existing test accepts `INVSAVE/INVENT00.DBF` existing after a failed new-stocktaking import.

To fix this, the backup has to join the staged step. `StagedStocktaking` owns a `FileStep`, but `begin` begins that step and builds the temporary all in one call. I want to split it into two halves. `prepare` begins the step and stages the stocktaking file and its orders without making anything. `build` makes and opens the temporary. Between the two, the caller can reach `step()` and stage its own files. `begin` stays as `prepare` followed by `build`, so its other callers are not affected. With the split, `st::stageGenerations` can stage the generations in the same step, and the old file becomes the newest generation under a second name instead of being copied. That also removes the copy cost. I prefer this to running the backup after the import succeeds, because then a failing backup would come after the file was already replaced, and the old file must stay as it is until the step commits.

Because the old file is now kept as it is rather than copied, whatever the open table holds has to reach its file first, whatever the start mode. `prepare` therefore commits the open table always, where `begin` only did so for `Start::Copy`. `orders_` is set in `build`, since only that half knows the start mode and the orders.

The failure paths need care. If `stageGenerations` fails, I abandon the step, reopen the stocktaking if its area is no longer in use, and return `NotAnew`. The wording moves into `notSaved`, which appends the reason only when there is one. `hooks.backupEnded` is still called in every case. The progress bar used to advance with a real copy. Now I report the size of the staged file once as fully copied, but only when the backup worked and `newest` is set, and I skip it quietly if the size cannot be read. A renamed file keeps its old modification time, so after a successful commit I `st::touch(newest)` to date the generation by the backup. I do nothing with it if `newest` came back empty.

While I am in the import path there is a smaller cost. `importIntoStocktaking` has already checked that the file is text, and `importExchangeFile` reads it through again for the same check. I split that function so that `importExchangeText` does the reading without the check. `importExchangeFile` keeps the check and then calls it.

The test for a read that fails part way should now expect no `INVSAVE/INVENT00.DBF` after the failure, for both a new stocktaking and an import into the existing one, and no leftovers. After a successful retry, the generation should exist exactly when a new stocktaking was asked for, and the record counts and the file content should be as before. It would also be worth pinning down that a failed staging of the generations leaves the stocktaking open and unchanged, and that a new generation carries a current timestamp rather than the old file's.